When a screenshot is saved under a name typed without a suffix, the file is written with no extension, so it does not open as a picture. The name should get ".png". If a file with the full name already exists, the user should be asked before it is replaced, because the save chooser only asked about the bare name.

At the moment, FileDialog::getSaveFileNameWithExtension appends the extension itself. It then asks a Yes/No MessageBox question if the file already exists and loops back to the chooser when the answer is No. slotTakePicture in ViewsContainer uses plain getSaveFileName with a "*.png" filter, so a typed "out_shot" comes back unchanged. If I add ".png" there, the existing-file check the chooser made was on the wrong name. I could switch the slot to getSaveFileNameWithExtension, but that appends the extension whenever the path does not end with it, so "shot.PNG" would become "shot.PNG.png". I only want a suffix added when none is typed.

So I'll move the "already exists, replace?" question into a public static confirmReplace and have both the loop and the slot call it. The slot adds ".png" only when QFileInfo(path).suffix() is empty. That test should hold up for a folder such as "a.b" with a dot in it, since the suffix comes from the file name and not the path. When the user declines, the slot returns without writing. The slot needs to include QFileInfo. Tests should cover no suffix, ".png", ".PNG", a dotted folder, and an existing file with a Yes and with a No answer, counting how many dialogs were shown and checking what is left on disk.